The on-screen preview shows only the annotated alignment. The exported figures, however, can carry a title above and a legend below the alignment. Because of this, what a user sees while editing does not match what they will get in the figure. The preview should show the same title and legend when they are on, and show neither when they are off. These extra lines must not count as alignment cells, so hovering over them finds nothing.

Right now the preview writer records runs and lines only for what the layout hands it. Its document begins at the first alignment line and ends after the last block, with nothing else around it. The figure writers already produce title and legend lines through `titleLines` and `legendLines`. So I would rather have the preview writer reuse those, fed a title string and an optional `FigureLegend`, than lay out a second copy of the same wording. I plan a small setter that stores both and defaults to neither, so existing callers and tests keep their output. The title goes in at `beginDocument` with no width limit and is followed by a blank line. The legend goes in at `endDocument`, wrapped to the document's widest line, with at least 1 so an empty document doesn't break. Each text line copies its cells into the document text and maps its format bytes through `styleOf`. These lines leave `hasContent` false.

The test should check several things. The transcript starts with the title and two line breaks only when the title is shown. It ends with the legend wrapped so that each swatch stays with its name. The first line has content exactly when the title is off, and the last line never has content. The figure tests elsewhere that compare against golden SVGs or count PDF pages probably need the legend turned off, since their expected output is the alignment alone.